When a new timetable is built from a previous plan in the new-plan dialog, the user cannot see how the previous plan's teachers and rooms were matched by name. Teachers may be added, removed or renamed, and rooms reordered, in the meantime. The dialog should show a short summary of what is unchanged, what is new and what was removed, so the user can check before saving.

Right now Tffdnowy::WskazClick loads the previous plan, ticks the carry-over checkboxes and enables etykieta2_ when pola.JakiesDostepne(). Nothing tells the user how the carry-over will line up people and rooms. The matching by name is being added in the planning code, and TDopasowaniePlanu::Z(przed, teraz).Opis() gives a Polish one-line summary. The command-line `new` gets the same summary on stderr, so the dialog only needs to display it. I am adding a label, dopasowanie_, to the checkbox group, built through the same Etykieta helper, with a Dopasowanie() accessor in the header for tests.

Two cases need care. If nothing can be carried, the summary means nothing, so the label gets an empty string. Uruchom runs the dialog again, so it must clear the label, or the text from the last run would stay. A test should check that the label reflects the matched plan after Wskaż, is empty when nothing is available, and is clear on a fresh Uruchom.